Several headers keep one-line accessors, such as GetPeriod, GetTimer and SetTimer, with their bodies inline. The rest of the codebase gives every function body its own braced block. Bring these classes into line with the project's formatting rules so that reformatting tools stop producing churn and reviews stay focused on behaviour.

In CAdaptiveTickService, the getters GetPeriod, GetLowerBound, GetUpperBound, GetAdaptationInterval and the protected GetTimer are each written on one line. That disagrees with the formatter style the project applies elsewhere, which puts short function bodies on separate lines. The same pattern shows up in CTickService, CSystemEnvironment, the profiling Manager, CPerfSystem and CPerfScope. Some wrapped expressions in the adaptive tick source and its tests are also broken at different points than the formatter would pick. The fix is to reformat rather than restructure. Each body goes on its own lines with braces, and nothing else changes: not the names, the return types, the const qualifiers or the member fields.

A narrower fix would touch only this header, but that leaves the sibling classes inconsistent. So I run the same reformatting across all of them in one pass. There is no behavioural edge case, because the bodies stay identical. No new test is needed. The existing tick-service tests should keep passing unchanged, and a check with the formatter should show no further changes.